While recording, the worker thread makes the record button blink by swapping its icon. If I pause or stop, a blink that arrives late can take the icon away again, and the button is left blank even though nothing is recording. After a pause or stop, the record button should always show its icon. Blinking should only happen while recording.

Today BlinkRecordButton runs on the capture worker. Once m_blinkCounter passes half the effective frame rate, it flips m_iconShown and sends BM_SETIMAGE straight to m_recordButton. The send crosses threads, so it races with the window thread. Pause and stop restore the icon on the window thread, but a worker send already in flight can land after that and clear the icon. The send also blocks the worker on the UI thread, which is why EndWorker has to pump sent messages while it waits. I am keeping that pumping and only rewording its comment so it no longer names icon changes as the cause.

I want the worker to only post a request, a new WM_CAPTURE_BLINK, defined next to the other worker messages. The toggle then happens in an OnBlink handler on the window thread, and it does nothing unless m_recording is set. Since every icon change now runs on one thread in order, a blink that is handled after pause or stop sees m_recording cleared and leaves the restored icon alone. Pause clearing m_recording is what the test expects. For stop I assume the same and still need to check it. The counter logic stays on the worker as it is. The test should first wait for the button's image to go null while recording, then press pause and check that the recording flag is 0, the paused flag is 1, and the image is non-null again.